In the commission-by-goal form, each button's click action and its function key are declared in two separate places. The key mapping refers to buttons by their object-name strings, so the two can drift apart. I want one declaration per button that holds its click action and its F-key, if it has one.

Today the constructor wires nine buttons with nine separate connect lambdas. A separate table, kTeclasComMeta, pairs F2, F3, F4, F5, F8 and F9 with the strings "BtInc", "BtAlt", "BtExc", "BtCons", "BtPesq" and "BtOk". If a button is renamed or added, only one of these two lists may get the update. Nothing ties the name string to the member it is meant to match. I plan a single static table in the class. Each entry holds a pointer-to-member for the button, its key (0 means none) and the action. The table has to be a class member so it can take the addresses of private members such as Ok, Cancela and Pesquisa.

Two of the sibling forms use a plain member-function pointer, but that doesn't fit here. The four option buttons call IniciaOpcao with a TOpcao, and Sair calls QDialog::reject, so I use std::function<void(TFCadComMeta&)>. BtCancel, BtSair and btIncComis get key 0. BtIncluiMeta stays a separate connect because its click does two things. The code that handles function keys probably still looks buttons up through the old name table, so it needs a look and a switch to reading tecla from the new table. A test should check that F2, F3, F4, F5, F8 and F9 still click the same buttons as before, that keyless buttons ignore keys, and that each click still runs its old action.